When a client asks the proxy to connect to a numeric IP address rather than a hostname, the upstream connect still goes through the asynchronous resolver. That adds a thread hop which costs more than the connection itself. Numeric addresses should connect directly, with allow checks, timeouts and error results unchanged.

Right now ConnectUpstream closes the upstream socket and always awaits session.resolver.async_resolve with the host and the port as a string. It then walks the results and checks server.Allowed on each endpoint before trying to connect. It returns kNoSuchHost if resolution fails or the upstream has timed out. For a literal like an IPv4 or IPv6 address, the resolver adds nothing but its internal thread hand-off, and that hand-off costs more than the connect. I'll first try asio::ip::make_address on the host using a non-throwing error_code. If it parses, I build a single tcp::endpoint from it and the port. Otherwise I resolve as before and copy the endpoints into a vector.

The later loop then runs over that vector of endpoints instead of the resolver results. The failure condition becomes "vector empty or timed out", so a resolve error still leaves the vector empty and yields kNoSuchHost. The Allowed check has to stay on the literal path too, so a literal gets no bypass. An IPv6 literal given with brackets probably won't parse and will fall back to the resolver, which matches today's behaviour. Tests should cover that a literal connects and is subject to Allowed, and that a hostname still resolves.